The seed writer keeps what it knows about each table in three separate containers: the column list, the row count and the prepared SQLite insert. All three are keyed by table name and have to be kept in step by hand, and every inserted row looks the table name up several times. I want each table's state kept together in one place, so the pieces cannot drift apart and a row costs a single lookup. Callers must still get the per-table row counts, and the existing errors for unknown tables and wrong value counts must not change.

Right now `SeedWriter` holds `m_columns`, `m_counts` and `m_statements` side by side. `columnsFor` looks the table up in `m_columns`, loads the schema on a miss, and seeds `m_counts` with zero. `insert` then calls `++m_counts[table]`. On the SQLite path, `statementFor` searches `m_statements` and, on a miss, reads the columns again through `m_columns[table]`. So one row can mean four or five hash or map lookups on the same string. Correctness also depends on an unwritten rule: `statementFor` is only reached after `columnsFor` has filled `m_columns`. If that order ever broke, `operator[]` would quietly insert an empty column list and build a broken INSERT, and only the failed prepare would report it.

I plan to replace the three containers with one hash from table name to a small record. The record holds the columns, the count and a shared pointer to the prepared insert, which stays null until the first SQLite row. `tableFor` takes over from `columnsFor` and returns a reference to that record. It keeps the same "Unknown table" and column-mismatch errors. `statementFor` and `insertSqlite` take the record next to the name, and the name is kept only for SQL text and error messages. Then `insert` does one lookup and works on the reference. I also thought about keeping the separate maps and just caching iterators. That keeps the sync problem and only makes it harder to see. One record per table is the direct fix.

Holding a reference into a QHash is only valid while nothing is inserted into that hash. Inside `insert`, the reference from `tableFor` is used by `insertSqlite` and the count increment, and neither of them adds entries to `m_tables`, so it stays valid for the whole call. The PostgreSQL copy path never touches the insert pointer, so no statement is ever prepared there, same as before. The count is still incremented only after the append or the SQLite step returns, so a throwing insert still leaves the count unchanged. A table whose first row fails still gets an entry with count zero, just as `m_counts` did before.

`counts()` can no longer hand out a reference to a stored map. It now builds a `QMap<QString, int>` from the records and returns it by value, so callers still see names in sorted order. The header changes with it: the record struct, the new signatures, and the declaration of `counts()` moving out of line. Any caller that kept the old reference and read it after later inserts would now be holding a stale copy. That needs a look, though callers probably read it once at the end.

The prepared statement stays in a shared pointer, so `SqliteInsert` keeps finalising it through whatever destructor it already has. The writer's destructor is still defaulted and should release everything as before, and copying a record would only share the pointer.

A test should insert rows into two tables and check `counts()` for both. It should check that an unknown table and a wrong number of values still throw with the same messages. It should check that a failed SQLite insert, for example a constraint violation, throws and does not raise that table's count. Running many rows through one table on SQLite would also confirm that the statement is reused and bound correctly on each row.